The native silent probe's entry points take their shared interface and pipe handles by value. Each call copies them and adds reference-count churn for no reason. A static-analysis or lint pass probably flags these parameters as needless copies too. The handles should be passed without copying while callers keep their current behaviour and results.

Right now ZI3NativeProbe::run takes the USBInterface and the two USBPipe handles as std::shared_ptr by value. ZI3RunNativeSilentProbe does the same and then std::moves them into run. Everything stays synchronous because run blocks its caller, so the probe never needs ownership beyond the call. That makes const references to shared_ptr a good fit. I could have switched to raw references or pointers instead, but that would mean rewriting the body of run and every call site. Const shared_ptr references keep the body's uses as they are. The clock stays by value because the ZI3NativeProbe constructor keeps it with std::move.

The declarations and the definitions both need updating, and the forwarding call in ZI3RunNativeSilentProbe has to drop the std::move calls. I'll still check that the body of run doesn't move from or reassign these parameters. Callers passing temporaries still bind to the const references.

Separately, SimController::enqueueIsochronous moves script into transfer.script, and script.stalled and script.completionDelay are read in the statement just before the move. I'll switch that to a copy so no use-after-move warning can arise. Existing probe tests should produce identical reports.